The main window gives only one way to pick a file: the File button and its dialog. Users want to drop a single file onto the window, or name it on the command line ("zagruzchik FILE"), and have it chosen just as File would choose it. Dragging in a web link or several files should do nothing. The window also has nowhere to tell the user anything. It needs a status area in the free space below the progress bar. That area shows, for example, the name the file will have on the device, and it updates as the name is typed. It must not take focus or disturb clicks on the window.

Today the Qt window scales its controls once in ScaleControls, using a scale that only lives inside that function. It sizes the window to designed_outer_size_ and otherwise waits for button clicks. AskForFile is the only route to a file. It turns the dialog's QString into a std::filesystem::path through QFile::encodeName. The FormView interface is growing a SetStatusText call, which the Win32 window answers with a static control, so this window has to implement it too, and it has no widget to put the text in.

I'll make the status area a plain-text, word-wrapping QLabel, aligned top-left. It should get no focus and be transparent for mouse events, so clicks go to what lies under it. The label could sit on the Surface like the other controls, but then it would change the controls' extent and the scroll bars would no longer match the design. So I'll parent it to the ScrollBox viewport instead. It goes under the progress bar, at 40,132 on the surface, and extends to the viewport's right and bottom edges less a 6-pixel margin. Because it is not on the Surface, it won't scroll by itself. I'll install an event filter that re-places it when the Surface moves (a scroll) or when the viewport resizes. Placing it needs the same scale as the controls, so ScaleControls will keep that scale in a scale_ member. The room left can go negative in a tiny window, so I'll clamp the size at zero.

The text itself comes from FormBehaviour. To have it follow the name as typed, I'll connect Edit1's textChanged to Behaviour.NameEdited. I'll also call NameEdited once at the end of the constructor, so the area is filled from the start and not only after the first edit. SetStatusText then just converts from UTF-8 and sets the label's text.

For dropping, the window accepts drops. A small helper returns the dropped file only when the mime data carries exactly one URL and that URL is a local file; otherwise it returns empty. This rules out two files and a web address. dragEnterEvent accepts only when that helper finds a file and Button2 is enabled. File is greyed out during a transfer, so a drop is refused then too. dropEvent hands the file to Behaviour.UseFile. For the command line, UseFileArgument takes the argument list as Qt leaves it, with the program first. It uses the second entry if there is one and ignores the rest. Both routes, like AskForFile, need the same QString-to-path conversion through the local 8-bit encoding. Otherwise a Cyrillic name would be mangled, so I'll factor that conversion into one LocalPath helper that AskForFile uses as well. The header needs the new overrides, the public StatusArea pointer and UseFileArgument. Main probably needs to pass QCoreApplication's arguments in; that still needs a look.

I'm not adding a separate choose-file path on the window. Behaviour.UseFile already does the choosing, so a drop or an argument gets exactly what File gets: the same Edit1 text, the same ChosenFilePath, the same status line.

The tests should drive both routes through one table. The rows are one dropped file, one argument, two dropped files, a web URL, and no argument, all using a file named "Песня 02.mp3". The dialog must never be shown. When nothing is chosen, ChosenFilePath and Edit1 stay empty and the drag-enter is refused. When a file is chosen, the path matches and Edit1 reads the file name. The status area starts with "Name on the device: «Песня 02»", and a transmit writes the stream under the encoded name. A separate test pins the status area itself. It must be visible and have no focus. It must lie below the bar, inside the window, and be tall enough for at least three lines. A click on it must act as a click on the surface.